The session ports have been extended with dictionaries, a spelling window, a shell, an about box, workbooks and a printer. The protocol-workbook tests still build the session from an older port list, so they no longer compile. They need to construct the session with the full set of ports so that they build and run again.

In this test fixture the session is built by brace-initialising flow::SessionPorts with the fixture's fakes. The list runs from f.dialogs through f.windows and then jumps straight to f.workbooks and f.printer. It probably no longer matches the struct, because the ports for dictionaries, the spelling window, the shell and the about box now sit between windows and workbooks. Aggregate initialisation is positional, so the list either fails to compile or hands fakes to the wrong members. The fix is to insert f.dictionaries, f.spellingWindow, f.shell and f.about, in that order, after f.windows. The other session tests get the same treatment, including the clock-back and program-ending cases, which never passed workbooks or printer at all.

I am keeping the positional list and not switching to designated initialisers, so the call matches the rest of the suite. I still need to check that the fixture actually owns those four fakes. The scoring_booking include moves to its sorted position while I am in the file. Nothing new needs pinning down: the existing protocol tests, such as the re-test readback that answers "Петров И.", should pass unchanged.